When the command-line path opens an assembly file that isn't there, the error says only "ファイルが見つかりません". It doesn't say which path was tried. If the path turns out to be a folder, the error doesn't say that either. Users can't tell what went wrong. The failure should name the path, and it should say when that path is a folder rather than a file.

Today `openAsTheWindowDoes` checks `fileExists(path)`. If that fails, it throws a bare `Failure(ioErrorMessage(ENOENT))` with no detail. A folder also fails `fileExists`, so that case gets the same vague message. I want the check in the shared file-helper code, next to `ensureFolder` and `fileFailureDetail`. There it can use `withDetail` to attach the path the same way `ensureFolder` does, and other callers can reuse it. The helper keeps the ENOENT headline so existing callers and tests matching "ファイルが見つかりません" still work. The detail is either just the path, or, when `folderExists(path)` is true, the path followed by `ioReason(EISDIR)`. That way a folder is reported as a folder and not as a missing file.

The header needs the declaration and a comment saying what the helper reports. The CLI call site then becomes a single `requireFile(path)`. While I'm in this file I'll fix the include order and rewrap the long `throw` in `ensureFolder`; neither changes behaviour. Tests should pin down three cases: a missing path gives the ENOENT message with the path, a folder adds the EISDIR reason, and a real file passes.